Two problems in the window grid. First, clicking a window's number badge leaves it looking pressed after the mouse is released, as if it were a toggle. It should show the pressed look only while the mouse is down. Second, the scroll view that keeps the grid's collection view as wide as the panel is private to the grid code. Other panels need the same width-following behaviour, so it should be shared rather than copied.

The badge on each grid item is an FBFlatButton with no title image (setImagePosition(NSNoImage)) and a bold 11-point font. Nothing sets it to momentary, so a click probably leaves it in its on state, and it stays drawn as pressed. The badge is not a switch, so I set it momentary. It then highlights only while the mouse is down and goes back to normal on release. I'll add a short comment saying why. I still need to check that FBFlatButton supports setMomentary and draws the highlight correctly when it is momentary. A test should confirm that the badge's state returns to off after a click, while the action still fires.

GridScrollView is a small NSScrollView subclass local to this file. Its setFrame override calls the base class and then resizes the document view to the new width, keeping the document's height. That lets the grid's columns follow the panel width. Another panel needs the same behaviour, so I'm moving the class into its own header, WidthFollowingScrollView.h, and keeping the logic unchanged. The grid controller then builds that class instead, with the same frame, the same autoresizing mask and the same scroller settings. Copying the subclass into every panel would let the copies drift apart. Any other caller of GridScrollView needs a look. A test should resize the scroll view and check that the document view's width matches while its height is unchanged, including when there is no document view yet.